When the wall of a hole into a part is lost, the tolerant slicer refuses to join the socket's bottom and its opening. Their caps face away from each other, and the part's remaining surface winds round the space between them. Those layers are reported as missing instead of having the lost band restored. Two alike rims like these should be joined.

Today joinBands refuses a band between two alike loops when the part's remaining surface encloses the space between them. windingAt sums each facet's solid angle seen from a point, using the van Oosterom and Strackee formula, and divides by a whole turn. The refusal happens when that share exceeds enclosedWinding, 0.25. The test was meant to catch an island facing a loop across solid material. But a socket whose side wall was lost also sits inside the part's material. The surface round its middle winds well above the threshold, so a genuine lost band gets refused. I cannot raise the threshold safely, because the torus case cited in the comment reaches about two thirds.

Instead I drop the winding test entirely and rely on the crack-bounds check alone to reject islands. That means removing windingAt, its declaration, the enclosedWinding constant and the comments on both. The joinBands comment should also say that socket rims get joined. Islands that fall outside another crack's bounds probably now need a look. Tests should cover three cases: a socket with its wall lost gets its band, a prism with its side lost still joins, and an island inside a crack still bounds no band.